The SNVT_setting trio helpers (SettingTrio and HoldToRun) still sit in the global namespace. Meanwhile the types and functions they use have moved into their own namespaces: the spin edit and conversion interface into datapoints, the resource strings, the invalid-value text and the mouse-button query into core, and the key-state call into platformwidgets. As things stand, this file and its header no longer match the rest of the project and probably do not build. The helpers should live with the other page code in pages, and behaviour on the controller in/out page must stay the same.

This file implements SettingTrio, which holds the function, setting and rotation spin edits of an operate page, and HoldToRun, which sends a press and then waits for the mouse release. Both are defined at global scope. They refer to SpinEdit, IConvert, gInvalidText, GetResString and GetMouseButton with no qualifier, and to the key-state call as platform::GetAsyncKeyState with platform::VK_LBUTTON. The file already has a using pages::SettingField and calls pages::RangeOf, pages::DecodeSetting and pages::SettingPositionToText with the full name. That tells me page-level helpers belong in pages and that this file is one of the last ones outside it.

The need is a consistency cleanup that probably also decides whether the file builds. The spin edit and IConvert are now in datapoints. The resource strings, gInvalidText and GetMouseButton are in core. The key-state function and VK_LBUTTON are reached through platformwidgets, not platform. Unqualified names that were once global will no longer resolve. I will wrap the whole file in namespace pages, both the anonymous-namespace MakeEdit and the class definitions, and qualify each foreign name at its point of use. I could add using-declarations at the top instead, but the other files in this same sweep qualify explicitly: the tests write core::gInvalidText() and datapoints::HexToByteArray, and the controller page writes datapoints::SpinEdit in its loops. I will match that so the origin of each name stays visible.

In the header I move SettingTrio and HoldToRun inside pages. The forward declaration of SpinEdit has to go inside namespace datapoints, or it would declare a second, unrelated global class. The base class becomes datapoints::IConvert. The three public members and the private OnChanged parameter become datapoints::SpinEdit pointers. QCheckBox, QPushButton and QWidget stay global forward declarations because they are Qt types. Inside pages, the existing pages:: prefixes and the using pages::SettingField still compile, so I leave them alone rather than widen the change.

One edge case is the connect call that takes the member pointer &SpinEdit::SpinChanged. It has to name datapoints::SpinEdit, or it will not find the class. Another is that OnChanged's out-of-class definition must use exactly the same parameter type as the header, or it will not match the declaration. The rest of the file is untouched: the wrapping on the three spins, the clearing of setting and rotation when the function is 2 or 3, and the clearing of the stale async key state before a send. Only names change.

Callers change too. formControllerInOut has to write pages::PageSkeleton and pages::SettingTrio, use datapoints::SpinUpDown for the scene spinners, and use datapoints::SpinEdit in its layout loops. Its connect to SettingTrio::Edited will need the pages:: prefix as well. Any other page that builds a SettingTrio or HoldToRun still needs a look for the same qualification.

For tests, the existing controller in/out page tests are the right pin. After opening the page, the trio should still show SET_UP for the function and core::gInvalidText() for setting and rotation. The feedback setting should still be invalid when 201 is shown strictly, and the bold state of the spin edits should still be read from their Label1 child. If those expectations hold with only their qualifiers updated, the move has not changed behaviour.